The tree view's context menu can only be opened with the mouse. The menu key and Shift+F10 do nothing. Keyboard users should get the current person's menu at that person's box, scrolled into view. If the person has no box on the chart, they should get the tree menu, as a click on empty space gives. Nothing should open while the view is busy.

Today showPopupMenu picks the person or tree menu from lastClickHit, so it only works after a mouse click. The canvas handles the mouse's context-menu requests, while keyboard requests reach the scroll view, which has the focus. To place the menu I need the current person's box in canvas coordinates. GTreeChart has canvasAreaOf, but that covers every box of the person plus the lines ending at them, so it is too wide to anchor a menu. I'll add canvasBoxOf. Under treeLock it takes chart.firstBoxOf and builds the rectangle from the box centre plus and minus half of boxWidth and boxHeight. It returns an empty rectangle for a null person, no chart, or no box.

On the view I'll overload showPopupMenu with an explicit personMenu flag. I'll handle QContextMenuEvent with the Keyboard reason and Shift+F10 in keyPressEvent. The box is brought into view with ensureVisible before the menu is shown at its centre. When the box is empty, the tree menu opens at the viewport's centre. The test should use a far partner that starts off-screen, and check that the menu id is right and the menu position lies in both the box and the viewport, for each key. It should also check the tree menu when generation limits hide the person, and that nothing opens while busy.